The main window and driver editor classes still carry opaque Portuguese-style names (TFrmPrincipal, TFrmEditor, setArquivoDriver, headers UPrincipal.h and UEditor.h). That makes the code hard to read and search. Give them plain English names and update every user, including this benchmark.

This benchmark times two things. One is constructing and showing the main window from a base directory, with vorlane::TFrmPrincipal. The other is opening a huge driver file in vorlane::TFrmEditor through setArquivoDriver. It includes ui/UEditor.h and ui/UPrincipal.h. The classes are being renamed: the main window becomes MainWindow in ui/MainWindow.h, and the editor becomes DriverEditor in ui/DriverEditor.h with setDriverFile. The old names will stop compiling, so this file has to follow. I'm renaming outright rather than keeping typedef aliases, because aliases would leave two names alive for the same class, which is the confusion being removed. The timed lambdas and the file contents stay exactly as they are, so the numbers stay comparable.

Other users need the same edits: main, the UI harness, and the editor tests. I'll keep include order alphabetical. The editor tests still look up child widgets by objectName, such as "MemoEditor" and "cboSecoes", and those names stay as they are. A clean build of the benchmark and the existing editor and window tests passing is the check.